When someone runs an action from the updater window (updating the app, listing reports, updating reports), nothing records the result anywhere others can see it. We need each click to leave a status file for the installation on a shared folder. It should give the action, the outcome, the installed version and an exit code. Then a fleet of desks can be watched centrally.

Today the rollout identity is made inline in takesRelease. It reads kIdentityKey from the state file. If that is empty, it rolls 16 random bytes and tries to record them. If recording fails, it falls back to a hash of the machine id and the folder. The accepted serial is read and written through readState/writeState, which are member functions bound to m_appFolder, and stateFolder is a const member too. A status writer that runs after an action, with only an app folder to hand, cannot reach any of this without building a PublishedRelease with its WebClient and source.

So I am making stateFolder, readState and writeState static, taking the app folder as a parameter. The member overloads stay as one-line forwarders so existing callers keep working. I am moving the identity logic into a static identity(appFolder, note), and I am adding acceptedSerial(appFolder), which returns 0 when the serial is absent or unreadable. identity still throws Failure on an unreadable state file, so the status writer probably has to catch that.

The Updater's runAction now takes an action name, gets an Outcome back, and writes the status to statusFolder. The window test should check that exactly one JSON file appears on the share and that it holds "update-app done 1.1.0" with exit code 0.